Running a script spends too much time copying token text. Every token and every comma field the reader hands out becomes a fresh String, and lines can be megabytes long. Callers that only inspect a token should be able to read it without a copy, and the script's meaning must stay the same.

Today GetToken builds a new String for every token. Slice allocates a fresh buffer per cut, and GetValue returns its field by value too. SkipBlock and BlockReader's Value/Word/Text only look at the token, so each copy is wasted. I'll add NextToken, which returns a const reference to `token` itself, and keep GetToken as a thin copying wrapper so other callers keep working. GetValue will return a reference to `valueText`. The reader then refills its members in place with SetBytes, reusing their buffers, instead of assigning new Strings.

The cost is aliasing. The reference is valid only until the next read, NextToken or GetValue/GetName, so the header comments must say so. Statements holds its token across Dispatch, which reads more tokens, so it has to copy into its own buffer. The other callers of GetValue still need a look for references kept too long. Tests should check that text with NUL bytes, empty results and pushed-back tokens still come out the same.